The blocker tests and the deflector tests each define file-local helpers with exactly the same names: a function that builds a sample record up to the two tracks, one that builds the full sample record, and one that loads bytes and returns the archive error kind. Other test files likewise share short constant names. Once several test sources end up in one translation unit, these names clash and the test build breaks. The test helpers should have names that cannot collide across test files, and every blocker test should behave exactly as it does today.

The blocker test file has three file-local helpers. SampleRecordUpToTracks writes a CBlocker class header with a given schema (default 5) and the fields up to the two tracks. SampleRecord appends one active key and two angle keys, at frames 0 and 10 with value 90.0f on the second. LoadErrorKind loads the bytes and reports which CArchiveError::Kind was thrown. The deflector test file defines helpers with the same three names and the same shape. There the default schema is 4, and its SampleRecord takes no schema argument. While each file builds on its own this is fine, because the helpers are probably in an anonymous namespace. When the test sources are compiled together, for example in a unity-style build, the two sets of definitions land in one namespace and the build fails with redefinitions. The blocker's SampleRecord(std::uint16_t) and the deflector's SampleRecord() would overload rather than clash, but both LoadErrorKind definitions and both SampleRecordUpToTracks definitions have the same parameter lists, so they collide.

The fix I'm choosing is to give each helper a name that carries its object type: SampleBlockerRecordUpToTracks, SampleBlockerRecord and BlockerLoadErrorKind here, with the matching Deflector names in the other file. I could instead wrap each file's helpers in its own named namespace, or turn them into static members of the test fixture. The first adds nesting or qualification at every call site. The second would change how the helpers read, and it doesn't fit well since SampleRecordUpToTracks returns an ArchiveBytes builder that tests keep extending. Renaming is the smallest change and reads clearly at the call sites. It matches what the sibling test files are doing with their own clashes: kStep becomes kFrameStep and kBirthStep, kSize becomes kFrameSurfaceSize, and the clipboard drops its local Objects overloads in favour of stage_editing::Objects.

The helper bodies don't change. The record bytes, the default schema of 5 for the blocker, and the try/catch in the error helper all stay as they are. Every call site has to be updated to the new names. That covers the byte-for-byte store-and-load test, the schema-four test (which loads schema 4 and expects schema 5 on store once m_useLayersBelow is set to 1), the copy test that compares the stored copy with the sample record, and the refusal test. The refusal test uses all three helpers: schemas 3 and 6 give BadSchema, an empty active-key track and an empty angle-key track give BadValue, and a record with its last byte popped gives EndOfData.

One thing to watch is that I leave no old name behind. A leftover call to SampleRecord or LoadErrorKind would still compile in a combined build if the deflector file kept those names. It would then quietly call the deflector's helpers and compare against the wrong record. Renaming both files keeps that from happening. MakeSampleBlocker is already named for its type and needs no rename. Any other generic helper names further down the blocker file are still worth checking against the other test sources.

Outside this file, the deflector tests need the matching renames, which they are getting. Other test files that share names like kStep or kSize need distinct names too. Those that defined kBlue and kWhite locally drop them, and probably rely on a shared definition now, which still needs a look.

No new test is needed, because the behaviour stays the same. The existing assertions already fix the record bytes, the schema-4 upgrade, the copy's stored form and each error kind. What matters is that the blocker and deflector test files build together and individually, and that all these tests pass unchanged.